The copying exercise's progress adapter, the object that forwards a generation's caption, progress value and stop request to the view, is defined and created inside the generation code. Other parts of the mode cannot reach it. It should be one lazily made object that the whole mode can share.

Right now the nested CopyingMode::Progress class is defined in the generation file. runGeneration creates progress_ on first use and then passes progress_.get() to words::GenerateInto. That lazy creation is inline in one call site, so any other place that wants to report progress or honour stopRequested_ would need to repeat the make_unique check. It also needs Progress's full definition visible, and that lives only in this file. I'd rather give CopyingMode one private accessor, progressSink(), declared in the header next to the forward-declared Progress. I'll move the class definition and the accessor into the mode's main source file, beside the constructor and destructor. Every caller then gets the same sink without needing to know how it is built.

The behaviour has to stay identical. Progress is created at most once and held in progress_. setCaption writes view_.progressCaption. setValue goes through setProgress with view_.progressMax. stopRequested reflects stopRequested_, which beginExerciseGeneration resets to false. A test should check that repeated generations reuse one sink and that a stop request set mid-generation is still seen.